Opening a saved order with many lines, and saving one, slows down badly as the order grows. Reading an order text treats each line as its own command, so the grid, the total caption and the format markers refresh once per line, and a photo named on several lines has its header read each time. Saving finds each distinct photo and each line's packed name by scanning lists. Opening should refresh the grid, total and markers once; both directions should stay quick for large orders, with unchanged file contents.

Today ReadOrderText calls table.Naroci for every parsed line. Each call ends as a complete command: the grid hears of the new row, NovaVrednost runs, the marker is shown and the photo is measured again. SaveOrder builds the list of distinct photos by comparing every row against every photo already listed with SamePath, which is quadratic, and then calls PackedFileName per line, which probably searches the names and folders again. The table now keeps a PathKey index with FirstLines, LinesOf and PathKeyAt, and an OrderBatch that defers the grid notice, the total and the markers to its end and reads each photo's header once.

So reading wraps the loop in a batch and calls batch.Naroci; each line still gets its event point. If a line fails and the function returns false, the batch's destructor still finishes, so lines already added are announced rather than left half-reported. For writing, I move the text building out of the dialog into WriteOrderText, returning folders, names and the text together. Distinct photos come from FirstLines, a hash maps each PathKey to its position, and PackedName is computed once per photo instead of once per line; the order text's own folder and name go last, as before. PathKey has to make spellings like "/p/./a.jpg" and "/p/a.jpg" one photo, as SamePath did. SaveOrderCommand's missing-photo check should also walk FirstLines, which checks each photo once.

Tests should pin that reading four lines of two photos gives four event points but one linesChanged, one caption, markers for formats 0 and 1 and the right total, and that the index lookups agree with a plain scan after adds, removals, sorts and path changes.